When I delete a page layout and then undo, the layout comes back with the right size, source sheet and elements, but it has lost its name. After undo the document should be exactly as it was before the delete, and that includes the layout's name.

Today COpDeleteLayout's constructor takes the current layout's width, height and source sheet. Revert passes those to InsertLayout at index_, makes that layout current, and reinserts the elements in their recorded order. The name is never captured, so the restored layout probably gets whatever default InsertLayout gives it. The fix is to store the name in a std::string member when the operation is built, from current->name, next to the other values. In Revert I assign it to the layout that InsertLayout returns. That relies on InsertLayout returning the new layout pointer, and I still need to check that it does. I am not widening InsertLayout's signature, because one assignment at the only place that needs it is simpler. The header comment needs to mention the name, and the header needs #include <string>.

A test should give a layout a name that is not the default, delete it, undo, and check that the layout at the same index has that name again. It should also check that redo followed by a second undo keeps the name, since the member is set once in the constructor and reused on every revert. An empty name should come back empty.